When the run is given a disc image or a block device instead of a folder, the title-set search only hands back a path string. Everything after it has to work out again that the path points into an image. An open image is probably also kept in hidden process-wide state, which tests must clear by hand between runs. I want the search to make one choice: whether the disc is a plain folder or an image, which stays open for the rest of the run. No global image state should leak between runs or tests. Every handle must still be closed when the run ends.

Today `FindTitleSetFolder` returns an optional string such as "/films/sample.iso/VIDEO_TS/". The result looks the same for a real folder and for a path inside an image. So the later steps (listing VTS files, opening IFOs, building the DISK_NAME tag) must recognise the image from the path again. That probably relies on a remembered open image in the image paths module. The tests show this: `SetImageScene` and the two-run byte-count test both call `image::ForgetImage()` before starting, so stale state from an earlier scene or run does not carry over. That hidden coupling is what I want gone.

I'll replace the search with `FindDiscView`, which returns an optional `DiscView`. The view carries a `ViewKind` (Folder or Image), the `title_set_folder` path, and for an image the open `ImageFile` and its parsed `Disc`. The view owns the image: it is move-only and closes the image in its destructor. Lifetime then follows the run rather than a global. I could keep the string result and add a separate "is image" query, as the existing helpers suggest. That would still need somewhere to keep the open image, so the global would stay. Passing one owning object to the scan, to the IFO reader (through `ViewFileAccess`) and to the DISK_NAME tag (`DiskTag`) is simpler and removes the forget step.

Edge cases stay as they are, but now the kind is checked as well. "/films/disc.iso" holding a real VIDEO_TS folder must come back as a Folder, not an Image. The UDF sample, the ISO 9660 image with lower-case names and the unmounted "/dev/sr0" device must come back as Image. Each keeps the same title_set_folder string as before. A text file, a FIFO (refused without waiting), a truncated image and a missing path give nothing. After the loop, `fake::CallCounts().open_handles` must still be zero. Every view built in the loop is destroyed at the end of its iteration, so its destructor has to close the image.

Other code has to follow. The run's steps take the view instead of a folder string, and `ForgetImage` and its header lose their callers here. The test file no longer includes "image/paths.h" and drops both reset calls. In the two-run read-count test, each run now opens its own image through a fresh view after `fake::Reset()`. I still need to check that nothing else in the project calls `ForgetImage` before removing it.

In the renamed test I'll check presence first with an ASSERT, so a missing view does not lead to dereferencing it. Then I compare `title_set_folder` and `kind` separately, with the argument in each failure message. Giving `kind` a Folder default in the case table keeps the folder and not-found rows short.